The main window has three rough edges. Pressing Enter in one of its input boxes does nothing, when it should start the prediction the way a dialog's default button would. After the data update window closes, whether by update or by キャンセル, the main window reappears somewhere the window manager chooses instead of where the user left it. Switching the sheet to the other page makes the window briefly grow, because for a moment both pages' boxes are visible. Enter should press GO!, the window should come back in its old place, and paging should not change the window's size.

Today the update menu action shows the update window, connects its unloadRequested signal straight to QWidget::show, and hides the main window. A hidden top-level window that is shown again without an explicit position gets placed by the window manager. Calling move() with the geometry Qt already holds does not help, because Qt treats the position as unchanged and passes nothing on. So I record geometry().topLeft() just before hiding. I route unloadRequested to a new comeBack slot that sets that point on the QWindow handle before show(). The handle should still exist after hide(), but I guard against null. The connection keeps Qt::UniqueConnection, so opening the update window more than once does not stack calls to comeBack. One thing to confirm: geometry() is the client area, not the frame, and QWindow::setPosition also takes the client position, so the two match.

For Enter, QMainWindow is not a dialog, so a key the focused box does not use just travels up to the window and is dropped. The controls code gains a shared pressForWindowKey helper that the update window uses too. Given Enter, it presses the focused button, or else the fallback button; given Escape, it presses the escape button. I override keyPressEvent, pass comGO_ as the Enter button and null for Escape, since the main window has nothing to cancel, and hand anything else to QMainWindow. This only works because the key filters now let control characters such as Enter and Escape pass instead of swallowing them. That change lives in keyfilter and should be checked there, especially for DigitsOnlyFilter, which now sits on the combo box itself.

For paging, pagesChanged loops over all lines once and sets each box visible or hidden in line order. If the shown page comes before the hidden one in that order, there is a moment where both pages' boxes are visible, and the layout grows the window to fit them. The fix is two passes over the lines: the first hides every box that should be hidden, the second shows the rest. I keep the same shown() test for both passes. The page label update afterwards stays as it is.

Tests should pin down three things. Enter in a main-window box clicks GO!. Enter with focus on another button clicks that button instead. After the update window emits unloadRequested, the main window is visible again at its earlier top-left. Paging back and forth should also leave the main window's size unchanged.